Documents with many pages that each hold a moderate number of drawings (for example a hundred pages of small pictures) still open slowly in LibreOffice. The document-wide allowance of editable shapes is too generous, so pages are turned into pictures too late. Lower the allowance so such documents open noticeably faster, while single heavy pages keep their thin lines.

Today a page may keep up to kMaxPageDrawingShapes (600) shapes and kMaxPageDrawingPoints vertices as editable drawings. Once the document has used kDocumentDrawingShapes (1200), any later page with more than kMaxPageDrawingShapesPastBudget (30) shapes becomes one picture. LibreOffice's load time grows with the document's total shapes, not the page's. A budget twice the per-page cap therefore lets many mid-sized pages pile up costly shapes before the fallback starts. Tightening the per-page cap or the past-budget cap would not help. Each such page is under the per-page cap, and the trouble is their total. So I set the document budget to 600, equal to the per-page cap, and update the comment with the measurement that supports it.

One edge case: a single page near 600 shapes, like the 570-shape chart page the comment cites, can now use almost the whole budget by itself. The pages after it then drop to the 30-shape limit. I still need to check in HeavyPageAsPicture whether hitting exactly 600 counts as past the budget. A test should pin that boundary: a document that reaches 600 kept shapes, then a following page with 31 shapes drawn as a picture and one with 30 kept. A test should also show that a lone page of about 570 shapes stays drawings.